At start-up the main window should appear as soon as possible. Work that it does not need in order to come up should wait until the author has actually seen the window painted. Giving heap pages back after start-up should also wait until that deferred work is done. Today that work can run before the window is visible, which delays it.

Today main calls window.show() and then queues malloc_trim(0) with QTimer::singleShot(0, ...). The TfrmMain constructor likewise posts a zero-delay single shot. That one enables edtFind's clear button, fits the lsvNotice columns and calls QTindral1->Loaded(). Posted work queued while the form is built or shown runs before the first paint. So the icon-theme lookup and the registration file's reads and writes hold back what the author sees. The trim is queued after that deferred work, so it runs after it only because of that order.

I mean to move the deferred lambda into an override of paintEvent, guarded by a first-painted flag so it is posted only once. When the lambda finishes it emits a new startUpFinished signal. In main I connect malloc_trim to that signal before show(), so the trim runs once the deferred work is done. The QTimer include in main is no longer needed.

The test should check two things. Just after show() and sendPostedEvents, the signal has not fired and the clear button is still off. Once the window is exposed, the signal fires after at least one paint and the clear button is on.